Edge projection only works as a single all-in-one pass: a caller hands over every point and every edge, and the function projects and classifies them all into shared buffers. Callers that want to split the work, for example across threads or ranges, cannot do so. They need a way to project a subset of points once and then answer individual edges from those projections, getting the same results as the single pass.

Right now projectEdges keeps a thread_local vector of a private Projected struct. It fills the struct for every point, recording finiteness, whether the point lies in front of the near plane, its screen position, its pixel and whether that pixel was clamped. It then loops over the edges. An edge with a non-finite end gets -1. An edge with both ends in front reuses the stored pixels and gets 1, 2 or 0 from segmentMeetsRect and the clamp flags. Any other edge goes through projectEdge with the stored world position. All of this is locked inside one function, so a caller that splits points or edges among workers has nothing to call.

I'll expose the per-point record as a public type and split the work into two pieces. One projects a point range [begin, end) into a buffer the caller owns. The other answers a single edge and writes its four pixel values. To keep the record small, I'll drop the stored world position and re-read it from points when projectEdge is needed. projectEdges should become a thin wrapper over the two pieces. A test should pin down that its pixels and results match the old behaviour for edges with both ends in front, edges that straddle the near plane, and edges with a non-finite end.